The mode and input tests, like the mode code behind them, spell every command as a bare category number and a six-digit code, for example (13, 115220) or (1, 101002). Modes and cursors are bare integers too: 62, 0, 240, 6. Nobody can tell from a test line what is being checked, and a renumbered command fails with no clue about what it meant. The tests should name the command categories, command codes, modes, cursors and mouse-event kinds, so a reader can see the intent. The behaviour under test must stay the same.

The mode test fixture checks the command stream through CountCmd(cat, code), CmdRec{false, cat, code} literals, and raw values for CrntMode, CrsIdx, BaseMode and MouseEvt.kind. Issued() filters out redraw noise by testing c.cat == 13 with code 115002 or 215007. Every one of these is a magic number. The event routing and the display dispatcher have the same problem: IntrDsp switches on literal 115xxx codes, and KeyDown issues IntrCmd(13, 115151) and similar. The named constants are being introduced in the command headers for display, curves and terrain, so the tests should move to the same names. Otherwise the tests and the production code drift apart in vocabulary.

I think the cleanest route is to include the curves, display and terrain command headers in the test and substitute names one for one. The display names are CatDsp, CmdRdrwAll, CmdDrwPic, CmdModBgn and CmdModEnd. The curve names are CatDrw2D, CmdCrvPnt, CmdCrvEnd and CmdCrvBgn. The mode names are ModeIdle, ModeCrvSlctWnd, ModeCrvClk and ModeRndr. The cursor names are CrsArrow, CrsCross, CrsPick and CrsWait. One option is a local test-only table of names, but that would duplicate the definitions and could disagree with them. Using the shared headers means a wrong mapping shows up right away as a test failure against the production dispatch.

Each substitution has to be value-exact, or the tests silently start asserting something else. A few need care. In LeaveActions, ModeId(3, 13) becomes ModeShf and ModeId(3, 14) becomes ModeRot. That matches the view tests, where the E key lands in ModeId(3, 13) and the R key in ModeId(3, 14). Other ModeId(3, n) values that have no name yet, such as 19, 201, 208 and 16, stay as they are rather than getting names I would have to make up. The Enter(62) calls and the raw virtual-key numbers in Key(...) and KeyDown(16) stay numeric. Keys are platform codes, not engine commands, and the fixture's own helpers take them that way. CrsIdx 29 in CursorTable also stays, because it comes from a cursor table entry that has no name. In ShortcutKeys, the Shift variants map to CmdShfModeAlt (115025) and CmdSclModeAlt (115032), and the plain ones map to CmdShfMode and CmdSclMode. Those must match the KeyDown switch exactly.

The non-display categories need checking too. Category 4 with 104110, 104112 and 104114 becomes CatMdl with CmdMdlKeyS, CmdMdlKeyF and CmdMdlKeyD. Category 9 with 111000 becomes CatView with CmdWlkTmr. Categories 11, 15, 8 and 7 become CatRndr, CatWrk, CatLgt and CatMtl. These constants probably live in headers beyond the three I include, maybe pulled in through the existing engine fixture includes. I still need to confirm they resolve. The same goes for MsPress6 in PressOfKindSix, which must equal 6.

Beyond this file, the event routing code moves CrntMode/BaseMode initialisers, the SetEvt kinds (MsPress, MsRelease, MsMove) and the shortcut switch to names. IntrDsp and the view command tests switch too. Those should all use the same header so one definition serves everywhere.

No test gains new assertions here. The point is that every existing expectation still holds with identical values: the Issued() filter still drops exactly the redraw-all and draw-picture commands, the CtrlDrag sequence still expects Pnt, ModBgn, two ModSclSteps and ModEnd, and the timer test still expects the redraw followed by the walk timer command. Passing the suite unchanged is what proves the mapping is right.